When a kra_test run is quiet, meaning its passing frames write no per-frame records, the log analyser keeps only the last progress record and ignores kra_test's own latency reporting: the "Latency:" line, the "Slowest frames:" list and the "Latency histogram:" lines. Reports for these runs therefore lose the latency distribution, the worst frames and the per-interval timing, and may quote inference percentiles that did not come from per-frame timing. The analyser should keep kra_test's figures and say where each run's inference numbers come from.

Today a run's struct keeps a progress record count and only the last ProgressRecord, so the p50, p99 and max of each interval that kra_test reports are parsed and then dropped. The Latency, Slowest frames and Latency histogram records have no handler. log_figures takes inference p50 and p99 whenever the count is nonzero, even for a quiet run, where they cannot come from the frames' time stamps. I'll extend Run with a vector of per-progress intervals, the parsed latency record, the slowest frames (slowest first), and merged histogram buckets. I'll also add a LatencySource enum that records whether inference figures come from frames, from kra_test's latency records, or from the summary only, so reports can label them. I'd rather keep the raw records next to run.inference than fold them into it, because JSON output and plots need the intervals and buckets themselves.

Edge cases: the histogram can span several records, so buckets are merged by index in the assembler, skipping zero counts and saturating the sum. Slowest-frame items that are not two whole numbers are skipped, and the list is capped at kSlowestKept. Tests should check that histogram lines merge into ascending buckets, that the slowest-frames order is kept, that one interval is stored per parsed progress record, and that log_figures leaves the percentiles unset when per_frame_figures is false.